Drawing lines spends more time per pixel than it should. Each pixel's address is worked out from the image width, and the compiler probably fetches that width from memory again after every pixel store. The line loop should get faster without changing which pixels are drawn.

In putAlong, the index lambda captures image by reference and reads image.width every time it runs. Put writes pixels through a pointer, and that pointer may alias the GFXimage struct. So the compiler probably has to assume a store can change width, and it reloads the field after each one. That extra load likely sits on every pixel's address path. The fix is to copy the width into the lambda once, as a uint64_t captured by value, so it can stay in a register. The x and y rounding with llrint stays as it is. The index formula is the same, so the pixels and their order do not change.

I could instead hoist the width into a named local before the lambda. Capturing it inside the lambda does the same thing and keeps the change small. A short comment should say why the copy exists, so nobody turns it back into a reference.

The existing drawing tests should pass without changes. To check the speedup I want to split the cost between walking the line and storing pixels. The walk-only benchmark probe next to the stores-only probe measures the walk by itself.